The daily cash account form does not hold its boxes to the columns they are saved into. The amount boxes (cash box, receipts, payments, monthly, previous, discount, refund) take whatever is typed, so an entry too long for its column, or one with a sign or exponent, reaches the save. The account and slip-number boxes are limited by their own separate rule. The day's total can also go below zero when a refund is larger than the receipts, and that total must still be saved as computed. Each box should take exactly what its column holds, and anything else should be refused.

Today each line edit on Thesab_day is made by a small edit lambda that always calls setMaxLength with the width it is given. E_hesab and E_fish get their widths from schema::maxChars on d_cash_day. The amount boxes get only acceptDigitsOnly on E_sandogh and E_dar_pro, or nothing at all. So an amount of any length can be typed into most of them, and what is stored depends on how typedAccount's amountOf copes with it. The shared numbers code is moving to a per-column Kind, and kindOf lists every d_cash_day amount column as Kind::Amount. The rest of the program states its columns through fitToColumn, so this form should do the same.

My plan is to pair each box with its column (sandogh, dar_pro, dar_unpro, bed_unpro, bede_pro, ghabl, mah, takh, bar, hesab, sh_fish) and call fitToColumn on each pair. For the two text boxes, fitToColumn should take over the length limit, so the edit lambda skips setMaxLength when it is given a width of 0. That way the limit comes from one place only. E_kol keeps its fixed 16 and stays out of the list, because the user never types the total: but_kolClick computes it. I keep acceptDigitsOnly as it is.

The total is the tricky part. numbers::amountOf now goes through read(), and read() matches digits only, with no sign allowed, for an Amount. A total that a large refund pushes below zero would therefore no longer read. I expect the local amountOf helper passes it to numbers::amountOf, but that still needs checking. I will read a.kol with numbers::wholeNumber(E_kol->text()).value_or(0), which I expect accepts a minus sign, and add a comment saying why. The other fields keep amountOf, so they are still refused when they cannot be stored.

For tests, the program-wide walk over fitToColumn boxes should cover this form. It types 11, 12, 19 and 20 digits, a minus, "nan" and "1e300" into the amount boxes, and one character too many into hesab and sh_fish. Each entry should either be stored and read back unchanged, or be refused with nothing saved. A separate check should pin down that a negative total computed by but_kolClick is saved as negative, not as 0.